The scanner window's layout tests and the monitor window's layout tests each carry their own private rules for what counts as a window that "fits": controls inside the window, siblings that do not overlap, text with room to show, and words that are not broken when a label wraps. The two copies have drifted apart and report faults in different shapes. I want the scanner tests to judge their windows and alerts by the same shared rules the monitor tests use. Then a layout fault means one thing across both apps, and a fix to those rules reaches every test.

Today this test file carries its own layout checker. `layoutFaults` walks every visible, non-window child of the window and reports three things. It flags a widget whose area, mapped into the window, leaves the window's rect. It flags a QLabel or QPushButton narrower than its size hint. It flags any two visible children of one parent whose geometries intersect. `wrapFaults` takes a QLabel, reads its contents width, asks `desktop::lineStarts` where the text wraps, and flags two things: a line wider than the label, and a line that begins inside a word according to `desktop::beginsInsideWord`. It passes the line count back through an int out-parameter. `joined` turns the std::string faults into one string, so an empty result means no fault.

The monitor window's test has a similar checker of its own, `collectFaults`. It works per parent and also checks heightForWidth on word-wrapped labels. That checker is moving into a shared `window_fit.h`, and its comment now speaks of "the shared checker", which also covers words that do not break. Keeping two definitions of "fits" is the real problem. They already differ: mine checks only label and button width against sizeHint and ignores wrapped-label height, while the monitor's does more. A window could pass here and fail there for the same kind of fault. So I drop my local `layoutFaults`, `wrapFaults` and `areaIn`, include `window_fit.h`, and call `test_support::layoutFaults` and `test_support::wrappedLines` instead.

The shared helpers report faults as a QStringList, not a std::vector<std::string>. Rather than convert at every call site, I change `joined` to take a QStringList and build the std::string from each QString. Failure messages then still print readably through gtest's EXPECT_EQ against "". `nameOf` stays in this file for now. I need to check whether anything still uses it after the local checkers go; if nothing does, it becomes an unused function in an anonymous namespace and will probably draw a warning.

The out-parameter design in `wrapFaults` was awkward. Both alert labels wrote into the same `lines` variable, so the title check only worked because the title came last. The shared `wrappedLines` returns a `WrappedLines` value that holds the faults and the lines together. I keep the title's result in a named `heading` and assert `heading.lines.size()` is 1. That ties the count explicitly to the title, not to whichever label was measured last. For the message label I only need the faults, so I read `.faults` straight from the temporary.

The shared checker may be stricter than mine. The monitor's version reports wrapped labels that are too short for their heightForWidth. If the scanner window has such a label, `ShowsEveryControlWholeAndApart` will start failing at some size. That would be a real fault this file simply never looked for, and the fix belongs in the window, not the test. Fault wording will also change, so anything matching old texts like "leaves the window" needs a look, though here the tests only compare against the empty string.

The tests themselves keep their shape. At each limit size, the resized window must report no layout fault. Every alert must open centred within a Manhattan offset of 2 of the window. Its message and title must break no word and fit their width, and the title must take exactly one line. Those assertions pin down that moving to the shared helpers preserves the guarantees this file already made. Any extra strictness shows up as a named fault, not a silent pass.